The memo's handling of keys at the cuts between pieces of a long line sits in one long function, and the choice of where to end a piece is worked out inline. Both are hard to read and review. Split them into readable steps so they are easier to follow and safe to change, without altering what the user sees or types.

Today keyOnLongLine handles, in one body, every key that would stop at a cut between pieces of a line. That covers Backspace and Delete with nothing selected, which must reach the character beyond the cut. It also covers motion by character and by word, and deletion by word, across the whole line. I plan to split it into two helpers. One takes Backspace and Delete with nothing selected, with the cursor, a back flag and whether the cursor sits at the start or end of the line. The other takes the motions, and deletion by word, with the event as well. keyOnLongLine then probably just works out the cursor and those two flags once and hands off, so the helpers need not work them out again. Each still answers false when QPlainTextEdit should handle the key.

The rule for ending a piece short enough to lay out is to cut where the line wraps on screen within kPieceLength, else where pieceEnd would cut. I am giving it a name of its own next to wrappedPieceEnd instead of leaving it inline. That means the alignment code, probably in the same source file, needs a look so it calls the helper. Behaviour must not change. Tests should pin down that Backspace at a piece's start and Delete at its end remove the neighbouring character across the cut. They should also pin that word motion and word deletion still cross cuts, and that pieces end at the wrap point when one lies within kPieceLength.